In the simulation, the host can cancel the same printed transaction more than once. After a cancellation is confirmed, the transaction stays in the list of printed transactions, so a later step can pick it and cancel it again. Nothing flags this as a breach of I2. Cancelling twice is a host error and should never happen. The simulated host should drop a transaction once its cancellation is confirmed. The manager should refuse a repeat and record it, and the checker should report it under I2. A refusal of this kind should not be misread as I8.

Right now `Cancel` takes an entry from `printed_` by `step.choice`, calls `CancelaTEF`, and returns True or False. It never checks `crash_.Cut()` afterwards, and it leaves the entry in `printed_`, so the host can try to cancel it again. I want `Cancel` to behave like `CancelPending`. It should return Cut first if the crash cut in. It should erase the chosen entry only when `done` is true, because a failed cancellation may fairly be retried. I have to keep the chosen index in a variable so the erase removes the same entry that was cancelled.

On the manager side, `Refuses` will record an `again` flag on each taken CNC whose document has a confirmed cancellation. The checker's `JudgeRouting` will then report I2 for those entries. `Take` has to call `Refuses` before the `lose` branch, or a repeat that the manager loses would go unnoticed.

In `CancelPending`, a refusal caused by a repeat would make the cancellation fail while everything else looks calm, and I8 would fire for the wrong reason. So I call `JudgeRouting()` whenever the cancellation is not done, before the `Calm` test. That way the I2 break is raised first. I still need to check whether I8 is also raised afterwards, since the `Calm` test stays in place.

A test should do these things. Confirm one cancellation and show the transaction is gone from `printed_`. Check that a failed cancellation keeps it. Check that a Cut returns before any erase. Force a repeat CNC and confirm it yields I2, not only I8.